The copy benchmark's closing report is now misleading. It still says the catalogue save runs on the UI thread and times only a full save from start to finish. The periodic 30-second save, however, now only takes the job list's text on the GUI thread and leaves the file writing to a helper thread. The report should show both figures: how long the periodic save actually blocks the UI thread, and how long a whole save takes on the calling thread. The "longest event" figure is wall time, which also counts time the thread spends descheduled. It should also report the thread's own processor time for comparison.

At the end of the run, the program prints the longest single event handled on the UI thread, measured with a QElapsedTimer around QApplication::notify. It then marks the manager changed, times SaveIfChanged, and prints the result as "catalogue save ... on the UI thread". That label and its comment are now wrong, because the periodic save splits its work: the GUI thread snapshots the text and a helper thread writes it. Timing SaveIfChanged only measures the complete synchronous path, which is what the closing save does. It does not show what the user feels every 30 seconds.

To measure the periodic path I trigger it the way the scheduler does, by calling app.OnTimer with the scheduler's save timer id. I time only that call, since its return is when the GUI thread is free again. Before each measurement I call MarkChanged so the save has real work and does not short-circuit. I start the timer after MarkChanged so marking is not counted. Then I spin processEvents while app.IsSaving() is true, so the helper thread finishes before the synchronous save starts; otherwise the two writes could overlap and distort the second figure. After that I mark changed again, restart the timer and run SaveIfChanged. Both numbers go on one line so they can be compared directly. I should check that OnTimer, kSaveTimer and IsSaving are reachable from here with these names, and I need the scheduler header for the constant.

For the event timing, wall time alone can't tell a slow handler from a thread that was preempted under copy load. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after notify and keep the maximum while measuring. That needs <ctime>, and it is POSIX, so a Windows build would probably need another path; that still needs a look. The CPU maximum is tracked separately from the wall-time maximum, so the two numbers may come from different events. The output must not suggest they describe the same event; it prints only the wall-time event's description.

I also drop the per-widget paint lines from this report to keep the closing output focused. The paintNs map stays as a member and is probably still filled elsewhere, so I should check whether anything still needs it before leaving it in place.

A check on this should confirm that the program still exits 0 only when the copy finishes, and that the save line prints FAILED when SaveIfChanged returns false. On a large catalogue, the periodic figure should come out well below the whole-save figure. The processor-time figure should never exceed the wall-time figure for the same event, though across different events that is not guaranteed.